The two halves of the score card do more than they should. When a stroke or putt cell is left, each half reaches across to the other half and writes the round's score, net score and putt total straight into labels that belong to the score page. Because of this the halves can't be built or tested without the whole page wired in. The page should own its round totals and the halves should only look after their own. The sunken coloured total labels, and their colours, are also defined twice and should come from one shared place.

Today `ScoreSum` totals its own half into `STText` and then walks `m_link->frames`. It reads each half's `STText`, sums them, writes the result into `m_link->SScoreText`, and recomputes `m_link->SNetText` with `netScoreText` against `m_link->SHandicapEdit`. `PuttSum` calls `updateRoundPutts`, which does the same over `PTText` into `m_link->SPuttText`, skipping any half whose total does not read. All of this depends on `ScoreSheetLink` carrying the `frames` array and four pointers to page widgets. The main form fills those in while building the score page. So each half knows about its sibling and about the page's labels, and the link struct has become a back door into the page.

I want the halves to report and the page to decide. Each half gets two signals, `strokesTotalled` and `puttsTotalled`, emitted at the points where it currently writes the round totals. It also gets two read-only accessors, `strokeTotal` and `puttTotal`, that turn its own total label into a number. The main form connects both frames to `roundStrokesTotalled` and `roundPuttsTotalled` and does the summing itself. It already owns `SScoreText`, `SPuttText`, `SNetText` and `SHandicapEdit`, so the round logic sits next to the widgets it writes. I could keep the link struct and only move the arithmetic into a helper on it. That would leave the frames holding page pointers, which is the actual coupling, so signals are the cleaner cut. Once the page widgets and `frames` leave `ScoreSheetLink`, it keeps only the Append action, the dialogs and the focus and suspension state. Its header comment needs rewording to match.

Behaviour has to stay the same. For strokes, the old loop ignored the `ok` flag and simply added `cellValue`, which yields 0 for unreadable text. So `strokeTotal` returns the plain value, and an empty total counts as 0. For putts, the old loop skipped a half that did not read. `puttTotal` returns an optional that is empty in that case, and the page adds `value_or(0)`, which gives the same sum. Qt's default connection between objects on the same thread is direct, so the round labels update synchronously at the same moment as before. Early returns in `ScoreSum` (the `!ok` path) still skip the emit, as they skipped the round update before. Something still needs a look: whether `SHandicapEditExit` or the clear path recompute the net score on their own, or relied on the frame doing it.

The second piece is the duplicated `staticText` helper and the three colour constants, which exist in both this file and the main form's controls file. They are byte-for-byte the same apart from argument order. I'll move one copy into a shared `ui/common/statictext.h` and have it carry `kYardColour`, `kParColour` and `kTextColour` too. I'll take the main form's (name, colour, parent) order, because it puts the parent last like Qt constructors do. That means updating every call in the frame constructor: the course, green and tee texts, the per-hole yard and par labels, and the four total labels.

After this, `updateRoundPutts` goes away, the frame header needs `<optional>` and a `Q_SIGNALS` section, and the main form declares the two new slots. `netScoreText` stays a static on the frame and the page calls it from there.

A test should build a page and type strokes into one half, then the other, and check that `SScoreText` shows the sum of both halves. `SNetText` should follow the handicap. Putting unreadable text in one half's putt total should leave the round putt total as the other half's alone. A test should also construct a single `TScoreCardFrame` with a link that has no page widgets and check that leaving a cell emits the signals without touching anything outside the frame.